The recovery dialog leaves the trampoline choice to the operator even when the recorded data already shows which trampoline was in use. It also gives no hint whose routine the chosen begin falls in. The dialog should preselect the trampoline from the data and say which athlete's routine was measured at the begin. Once the operator picks a trampoline by hand, that choice must stay.

Today the dialog's radio buttons only drive updateCurves, and the from, to and begin sliders only move labels, chart views and the marker. Nothing consults the ring's own knowledge. I'll add a private followData step, called from fromChanged, toChanged and beginChanged. It asks m_ring.markAt for the routine mark at the begin. If there is a mark, its trampMode wins. If not, activeMode over the selected stretch decides. Any other mode value leaves the current choice alone. A new athleteLabel below the begin slider states the athlete: no routine here, a routine with no name, or a named one.

The override must be sticky. Hooking toggled would also fire on my own setChecked, so I use clicked to clear m_modeFollowsData. The header exposes athleteLabel and modeFollowsData for tests. A test should pin down that trampoline 2 gets preselected when only it swings. It should also check that a click on trampoline 1 survives a later slider move and that accept records mode 1.